The benchmarks install their scripted dialog boxes by setting a process-wide dialogs hook before they build the main form, and they read and write the clipboard through a global accessor. The form should instead take the desktop it works with (its message boxes and its clipboard) when it is built. That way the benchmarks, tests and soak runs can hand it their own fakes without global state that has to be set and then cleared. The benchmarks should keep measuring the same copy and paste paths against the real clipboard.

Today main creates the BenchDialogs, calls fendrel::SetDialogs with it, and then builds TForm1 with its default constructor. At shutdown it calls SetDialogs(nullptr) before dropping the dialogs. BM_CopyData and BM_PasteData reach the clipboard through fendrel::Clipboard(). All of this relies on global hooks. Every harness has to set them in the right order and clear them again, or a later test sees stale dialogs.

TForm1 now takes a const TDesktop* after the parent. When it gets nullptr it builds its own window dialogs and Qt clipboard. The bench wants to keep the real desktop clipboard, because the copy benchmark compares what lands there with TestDataText of the session's test data. So I will build a TDesktop from BenchDesktop(*dialogs), which pairs the scripted boxes with OwnDesktop().clipboard. I hold it in a file-level unique_ptr beside the form and pass desktop.get() to TForm1. I could put a RecordingClipboard in the desktop, the way the robustness tests and soak session do, but that would stop measuring the real clipboard path. The clipboard checks in the two benchmarks switch to OwnDesktop().clipboard to match. The SetDialogs calls go away. The desktop has to outlive the form. Since it is a global that is never reset explicitly, it lasts past form.reset(). It is probably fine that it still refers to the dialogs after dialogs.reset(), because the form is already gone by then.

The other benchmark file needs the same treatment in MakeForm and main. The CopyData benchmark's clipboard check already serves as a test: if the form wrote somewhere other than the desktop's clipboard, it would skip with an error.